Ownership of engine objects is handled by hand today. Registries take raw pointers, and every call site has to compare after insertion, then release or delete on a duplicate key. This leaks easily and clutters the code. The wanted outcome is for owning containers and managers to hold their contents directly, so callers only hand things over and cannot leak or double-free.

In the fuzz engine constructor I set up the engine's managers (the text and image pack readers, the hit tester, sfx and the path map) with std::make_unique. The rest of the codebase is moving to one ownership vocabulary: the Owned alias and the MakeOwned factory. Registries like animations, buttons and objects will take an Owned value in Add, which removes the Get-compare-release dance. Tests will get the stored pointer back from Add where they need it. I keep this file consistent so the manager fields, probably now typed as Owned, get assigned through the same factory everywhere, matching CreateManagers and the other fuzz harnesses.

The behaviour here does not change: each manager is still default-constructed and assigned once, and the clock and frameHook wiring stays as it is. The same swap has to be made in every other place that builds these managers. The existing fuzz targets exercising engine startup are the check that nothing regressed.